At display resolutions other than 96 dpi, the multi-line text label's rows drift. The label's font is made for the current resolution and rounds its metrics in its own way. So each row's position stops tracking the scaled 96-dpi layout, and the captions slowly slide away from the edit boxes they sit beside. Rows should land at their 96-dpi positions, scaled, however high the resolution.

Right now Label::paint reads the text metrics from the font that is selected in the DC. It takes the pitch as tmHeight minus tmInternalLeading and a baseline at 0.88 of that pitch. Each row is then drawn at row * pitch + baseline, in device pixels. Under scaling, the selected font is one built for the window's dpi. Its pitch is not exactly the 96-dpi pitch times the scale factor, and the rounding error adds up with every row. Meanwhile the neighbouring edit boxes are placed by scaling their 96-dpi coordinates, so the captions fall out of step with them.

My plan is to measure at 96 dpi and scale only the final position. When ScaledWindow::scaleOf(label) is not the base scale, I select uiFont(behaviour::kBaseDpi) just long enough to call GetTextMetricsW, then put currentFont() back for drawing. Each row's y then goes through scale.px. At base dpi the font is not swapped and px should leave the value unchanged, so nothing moves there.

One thing needs care. rowLength still measures widths with the scaled font against area.right, which is correct, because wrapping belongs to what is actually drawn. A test should check that at some non-base dpi, each row's baseline y equals the scaled 96-dpi value and does not accumulate any offset.